Font sizes for labels and buttons are hard-coded as raw point values (12, 13, 14, 16, 17, 18, 19) throughout the widgets and cells. That makes the type scale inconsistent and hard to adjust. Text sizes should come from one shared, named scale so that they can be changed in one place.

Right now CategoryButton::build sets its title font with UIFont::systemFontOfSize(13). Other views do the same with their own literals: CategoryTagView, SeparatorView and the all-category section header use 13, captions use 12, body text uses 14, and the question and answer cells use 16 to 19. Nothing ties these numbers together, so a design tweak means hunting down every call. I'll route them through a small set of named roles in a shared text-size header, such as footnote, caption, body, subhead, headline, title and rowTitle. Each call site then picks a role instead of a number. I'm not extending the existing TextStyles, because those bundle colour along with size, and these sites only set the font.

For this button, 13pt maps to footnote. Colours, border and title handling stay untouched. The main risk is a role that doesn't map back to its old size. A test should check that each role returns the same point size as the literal it replaces, so layout doesn't shift.